Starting the program to compress each dropped item on its own (the `--each` start) does nothing useful today. It only shows a "not available" message box. Users who drop several files or folders and ask for individual compression expect one archive per item, named after that item, in the usual destination. This mode needs to work as the reference tool does.

Right now ProgramDrivers::CompressEachItem ignores its paths, drop total and folder count and calls notAvailable with the plain title, and the header comment lists individual compression as a road not built yet. I route it to a new compress/EachCompression entry, zb::CompressEachItem, which takes the same arguments as the combined drop path. I set env_.state.DropMode first, the same way a drop is marked. This mode has no self-extracting or format choice to carry back, so I pass nullptr for both outputs rather than inventing locals as CompressDroppedItems does. The mode also has its own messages: the destination prompt and its failure, "archive already exists, overwrite?", a read-only file in the way, and "nothing could be made". These go into the texts namespace along with a title of their own, kept apart from the combined-archive wording. The header comment drops "individual compression" from its list.

The test needs to pin down that a file and a folder dropped with `--each` give exactly photos.lzh and report.lzh on the Desktop, with a zero exit code and nothing on stderr. Each archive extracted with lhasa into its own folder must have CP932 names. The folder archive must hold the folder's contents and not the sibling "left out.txt" or the report. The file archive must hold only report.txt.